Two UI tests that drive the program through real keyboard input cannot be trusted. CtrlCAloneDoesNothing passes even when the keystrokes never reach the program, because it only checks that no dialog appeared. That happens whenever the main window is not in the foreground. The Escape step in the version dialog test depends on the same foreground state and can fail or hang. Both tests should prove that the input was actually handled, and they should keep working when the test runner does not own the foreground.

CtrlCAloneDoesNothing presses Ctrl+C with PressKeys on the main window, waits for posted messages, and then asserts that the process has no top-level #32770 window. That is an absence check. If SetForegroundWindow is refused, or the synthesized input goes to some other window, nothing opens and the test still passes. So it proves nothing. I need a positive marker that arrives after Ctrl+C. Input is handled in order, so following Ctrl+C with Ctrl+B works. Once the basic settings dialog titled 基本設定登録 appears, Ctrl+C has already been processed. The test can then assert that this dialog is the only #32770 window. Foreground acquisition is still flaky, so I retry up to three times. Each attempt brings the window forward, waits until GetForegroundWindow matches, sends both chords, and waits for the dialog. Afterwards I cancel the dialog with a posted IDCANCEL and wait until the window is gone before calling Close.

For the version dialog, the test only needs to show that Esc closes it. It doesn't need to show that the OS keyboard path works. So I post WM_KEYDOWN VK_ESCAPE to the control that has focus in the dialog's thread, found through GetGUIThreadInfo, and fall back to the dialog itself when no control has focus. That follows the path a real key takes and removes the dependency on the foreground.

The keyboard order tests use the same idea: they post clicks and Tab key-downs to the focused control instead of calling SendInput. A good test here pins down two things: the Ctrl+B dialog is the only dialog afterwards, and the Esc, close-box and other dismissal paths each destroy the version dialog.